The IDF export window cannot really be driven from the keyboard. Labels and buttons have no access keys, Enter does nothing on a focused button, and the Qt and Win32 windows spell their captions separately. The file-name fields accept typing that is then ignored, and the report file has no Browse button. There is also nowhere to say what the window is doing. When no design is open, the window gives no way to open a snapshot. Preview appears among the main buttons. "IDF strict" and "Omit property lines" are squeezed in beside the report name. The window is fixed in size, and every text must still fit in it.

Today each helper in this builder takes its caption as a literal. Box, Button and the bare QLabels for "Min", "Max" and "Thickness" get strings written inline, and the Win32 builder has its own copies of the same words. A Qt caption with an access key would soon drift from the Win32 one. So I'll have both read from one caption table keyed by control name. Here that is a local Caption(name) that forwards to ui::Caption with window::CaptionWindow::Main. Box and Button then take only the object name, plus the tooltip for boxes. The object name is already the natural key, so the call sites get shorter rather than longer.

An access key on a label only helps if it moves focus to the label's field. For that I'll add a Label(name, field) helper that sets the buddy, and use it for lblMin, lblMax and lblThickness. "Design file", "Library file" and "Attribute name" stay plain labels for now. Buttons currently call setAutoDefault(false), so Enter on a focused button does nothing. I'll turn auto-default on so the window behaves like a dialog. The test for keys reaching every button and closing the sub-windows should pin this down.

The three output name fields are filled by Browse, and whatever a user types into them is not used. The existing test name already admits this. Rather than keep a misleading editable field, FileField makes them read-only. That leaves the report name with no way to set it, so it gets its own cmdBrowseReport. A read-only field showing a long path will be clipped at its end by design. The text-fit test should therefore skip read-only line edits and measure everything else: button captions without the '&', box size hints, label widths, and wrapped label heights.

Adding a Browse to the report row leaves no room for the two check boxes that sat beside the report name. chkStrictIdf changes both files, so it moves into the IDF group under the version drop-down, with the drop-down aligned left so it does not stretch. chkOmitProperties changes only the library file, so it goes on the library row in column 3, right of that row's Browse. The report row then matches the design and library rows. The window is fixed in size, so I'll recover height in small steps. kSpacing drops from 3 to 2, and group padding-top drops from 0.45em to 0.35em. Check boxes and radio buttons get a 3px indicator spacing. The Win32 coordinates need the same kind of tightening.

The status line is new. It is a word-wrapping, selectable lblStatus with Ignored horizontal policy, so long text cannot widen the window. It takes this window as its event filter, probably so resizes re-elide the text. Beside it sit the button that follows from what the line says. cmdPreview moves here from the main button row and stays hidden until an export finishes. cmdOpenSnapshot is hidden while a design is open and offered when none is. The main row keeps Start Processing stretched. ApplyWindowFont must polish the label and then call ElideStatus, so the line's height follows the style-sheet font. ElideStatus, the event filter and the snapshot slot belong to the class and still need writing.

On the model side, the fake view gains ShowStatus, ShowSnapshotOffer, ShowFocus and ShowFlag. Tests should cover three cases. The first is opening a snapshot without a design. The second is a typed layer the design does not have being flagged. The third is every visible text fitting in both font sizes.